The desktop app can save a plan only as a CSV or a run report. It cannot write the plan document, with each route's lock, that the command line produces. Users need File > Save Plan to write that document, so that File > Open Plan and "tamso-cli --from" can read the edited, locked plan back.

Today this file offers saveRunReport, which builds a text or JSON report and writes it with replaceFile. Nothing here writes the plan document that the command line emits. With locking and inserting orders by hand arriving in the view, a plan edited in the GUI needs to survive as a file that the CLI's --from can continue. I'll add savePlanDocument next to saveRunReport. It builds planDocument(facts, solution), calls addContinuation from report/plan_continuation.h to carry the locks, and writes jsonLine plus a newline through replaceFile, so the file is replaced whole or not at all.

Passing an empty options argument to addContinuation keeps this path the same as the CLI's, rather than having a second serializer in the UI. PlanFiles gets a savePlanDocumentTo that refuses a null plan and bad paths as its siblings do. A test should write a plan with a locked route, read it back through the same path that File > Open Plan and --from use, and confirm the locks survive.